On each 55 ms pass, the I/O thread can ask the UI thread for two separate round trips, one to pack the outputs and one to show the inputs. Each pass should cost the UI thread at most one trip, with the two steps still running in their present order.

Today TZobr_io::Execute wakes on the timer and checks two flags. If OutputsChanged reads zero, it synchronizes pack_outputs. If InputsReceived reads non-zero, it synchronizes show_inputs. When both hold, the thread blocks on the UI thread twice in one pass and pays two handoffs where one would do. The link and comm workers are being trimmed to fewer UI trips and wake-ups too, so this thread should follow the same line.

I read both flags once, before the call, into pack and show. I make one Synchronize only if either is true, and inside it I run pack_outputs and then show_inputs, each under its own captured bool. Reading the flags on the worker thread keeps the decision where it is now. It also avoids an empty trip to the UI thread when neither step is due. One difference: now both flags are read before either step runs, where before InputsReceived was read only after pack_outputs had finished. That is probably harmless, since the flags are atomics and the next pass picks up anything later, but it is worth a look.

A test should pin down four cases. With both flags set, there is one Synchronize call and pack comes before show. With only one flag set, only that step runs. With neither set, there is no call at all. The shutdown path after the loop stays untouched.